When a profile's text has no line break at the end, interleaving updates goes wrong. For example, adding a new section and then a key to the last existing section can glue the new key onto the old last line, or leave the break in the wrong place. Whatever order the updates come in, every added line should start on its own line under its own section. Files that end lines with a lone carriage return should work the same way.

Today `ProfileText` decides at `Update` time whether a new line needs a break first. `BreakBefore` returns `newLine_` once, for the first added line whose offset is the end of the text, and sets `endsWithBreak_` so no later edit gets one. But `Text()` does not apply edits in the order they were made. It sorts them by position, so several inserts at `text_.size()` can come out in a different order. Take a text ending in "x=0" with no break. If section C is added first, the break goes in front of "[C]". A key added to B afterwards lands at the same offset but sorts ahead of it, so it is emitted with no break and sticks to "x=0". The flag tracks which update came first, when what matters is which insert comes first in the output.

I will drop the flag and `BreakBefore`, and have `Text()` add the missing break itself. While assembling the output, before the first edit that inserts at the end of the text, it appends `newLine_` if the original text is non-empty and does not end in a break. Edits that only replace a value are skipped, because a value ending at the very end of the text must not get a break pushed in before it. `Update` then builds its new lines with no leading break. The tests should pin a file using lone carriage returns and a text whose last line has no break, with updates to several sections interleaved. Each added key must land under its own section, with exactly one break before the first appended line and no glued lines. A value updated twice must show only its last value.